In the force curves window, text gets cut off when the desktop font is larger than the design assumed. At a larger font, "Fixed length" in the normalisation panel is cut. The "Browse curves", "Browse average" and "Browse intervals" captions and their buttons are squeezed into fixed pixel heights. The grid's caption column stays at a fixed width, so long average titles get clipped, and not every grid row fits in view without scrolling. The side panel, browsing panels and grid should all size to the current font, for both a small and a large desktop font. They should adapt again when the font or appearance changes.

Today the browsing panels are laid out by hand in pnlTraining4Resize with fixed numbers. The caption rows are 22 pixels and the navigation buttons 25. metCurve is kCurveEditWidth wide. The three panels take their heights from kBrowseCurvesHeight, kBrowseAverageHeight and kBrowseIntervalsHeight, and their sum becomes pnlTraining4's fixed height. FillCurveGrid and BuildGrid force column 0 to kCaptionWidth (210). FitAverageTitles only widens the trainings panel far enough for the average titles in the list. It ignores the radio buttons, the "All" check box and the normalisation panel. That is how "Fixed length" and the browsing captions get cut once the font grows.

The base chart class now offers hooks for this. TrainingsControlsWidth is virtual and asks the side panel's layouts. FitTrainingsArea raises the minimum width and TrainingsWidth. FitDataArea is gated by fitDataRows_. CaptionColumnWidth measures captions in the grid's font. A changeEvent runs the fitting again after a font change. So I drop the local FitDataArea and FitAverageTitles and override TrainingsControlsWidth instead. My override keeps the titles calculation: 4 + 18 + text + 34, plus the frame, the scroll bar extent and 4. It also adds what the hand-placed controls need. For "Browse curves" that is the radio button plus 12 pixels of gap, "All" and the 6-pixel margins. The other two radio buttons are measured alone, and NormalisationPanelWidth covers the normalisation panel. Each of these gets 8 for the side. I take the maximum of all of them and the base class's answer, because the base layouts cannot see controls placed by hand. I could have converted the panels to real layouts. That would be a bigger rewrite of the placement and would risk the design's look, so I keep the positioning and make the numbers follow the font.

In pnlTraining4Resize the design sizes become minimums. Caption height is the largest of 22 and the size hints of rbtBrowseCurves and cbxShowAll. Button height is at least 25 or metCurve's hint. The edit is at least kCurveEditWidth or the width of "9999" plus 12. Rows stack from these values. Each panel's height is the larger of its old constant and what its contents need. rbtBrowseCurves also stops running under "All": its width now leaves room for the check box and the gap.

The grid caption column uses CaptionColumnWidth over the current rows' first cells plus every average's title. That way the column keeps its width as averages are checked and unchecked. The BuildGrid assignment of kCaptionWidth goes away because FillCurveGrid sets the width, and the constant is deleted. Setting fitDataRows_ in the constructor replaces the early FitAverageTitles call. Fitting in the constructor would be premature anyway, before settings and the font apply. LoadSettings calls FitTrainingsArea, since an older stored width may be too narrow. UpdateAppearance calls FitTrainingsArea and then re-runs pnlTraining3Resize, pnlTraining4Resize and PlaceSquareBox so the hand placement picks up the new font. The remaining FitDataArea call in FillCurveGrid now resolves to the base method. I probably need to check that the header no longer declares the removed methods.

A few edge cases need care. Very narrow widths still clamp through std::max(0, …) and the 16-pixel minimum button. A caption row can be empty, and then its caption falls back to an empty string.

The test should open the window at 790 × 500 under 9 and 12 point desktop fonts. It should check that every caption shows whole, and that every grid row, including an average's longest title once checked, is whole and in sight without a scroll bar.